The actual-size viewer test proves that the viewer reuses the preview's decode only indirectly. It makes the photo look old through a test-only clock override on the shared decode cache, then checks that the cache's hit count went up by one. That depends on a hook that production never uses, and a hit count does not show which decode was handed out. The test should work against the real file-age rule and confirm that the viewer got the exact decode the preview kept.

Right now the wide-photo test installs a clock that returns the maximum qint64 so the cache treats the freshly written file as old enough to keep. It restores the clock after clicking Command1 and compares `cache.hits()` before and after. The decode-cache tests do the same with an "hour later" clock. I want the cache to stop taking an injected clock, so the tests have to meet the real condition: the file's last change must be a few seconds old. After writing wide.jpg and before starting the form, I sleep for `FileStamp::kSettleNs` plus a 200 ms margin. That is slower, but it is the behaviour users actually get.

Instead of counting hits, I rebuild the cache key the preview used. I open the file through `fsname::encode` of `Module1::file_name`'s full path, take `FileStamp::of`, and build a `DecodeKey` at scale 8. I look that key up right after the pick and check it holds a 720 × 200 image, which pins down that the preview really kept the eighth-size decode. After the click I look it up again and compare `constBits()`. The counter could be satisfied by the wrong lookup; identical pixel pointers show the viewer took the kept decode and did not replace it with a decode of its own. The existing checks stay: `reduce_flag` is 1 and the shown image is 717 × 199. The decode-cache tests need the same treatment, with their files written once and left to settle.